The post-video screen test that checks stacked screens wait only for their own lists holds back one recommendations reply with a hand-made gate. The gate blocks the fake service's worker thread until the test lets it go. If an assertion fails before the release, that worker never returns and the test run can hang instead of reporting the failure. The test also swaps in a custom route and has to rebuild the fixture reply by hand. The reply should be held and released from the test in a way that cannot strand a thread. The test's checks must also report failures honestly.

Right now the test defines a `HeldReply` class, a mutex, condition variable and flag. It then replaces the recommendations route on `service` with a lambda. For any isrc other than `kEnded`, the lambda answers an empty array at once. For `kEnded` it calls `held.await()` on the service's worker thread, then reads the `USV111300020` fixture and returns it as JSON. Later the test calls `held.release()`. Nothing guarantees that release happens. If the test bails out early, for example through a fatal failure before the pop, the worker stays parked on the condition variable. Teardown or the next settle can then block indefinitely.

The in-memory transport is the better place to hold a reply. It can hold a request matching a method and pattern until the test releases it, and build the answer when it is released, on the releasing thread. The `Responder` comment now says the same. So I call `transport->hold("GET", kRecommendations + "?isrc=" + kEnded + "*")` and later `transport->release()`. No test thread blocks, and the normal fixture route answers once released, so the hand-built reply and the custom route both go away. I need to confirm that the default route for `USV111300099` still yields no recommendations, since the footer check expects "3 Videos" for the second screen. That probably holds, but it needs a look. A held request still counts as work in flight, so `settle()` would wait on it. That is why the steps before release run the main loop until each screen's own state changes, and why `settle()` comes only after `release()`.

The `show` helper used `ASSERT_TRUE` inside a lambda. That only returns from the lambda, so the test kept running after the failure. I switch it to `EXPECT_TRUE` and pass a predicate per screen. The first screen waits for outstanding requests to rise above zero, the second for them to fall back to zero. That lets me drop the separate `secondDone` variable and the `ASSERT_TRUE(secondDone)` after settling, which only rechecked a value already known.

The test should still pin down the same behaviour. The second screen finishes and shows "3 Videos" while the first still has requests outstanding and no related videos. After popping back and releasing, exactly 2 recommendation requests have been made in total. The first screen then lists `USV111300030` and `USV111300020` with a "4 Videos" footer. A transport test for answers built from the request also helps, so that answers made from the request are covered on their own.